When a flush writes its sidecar files but stops before the metadata file is written, the next open still counts those leftover sidecars as layers of the store. Data from a flush that never committed then shows up. The persisted catalogue needs to record, for each array file, the highest sidecar number the writing flush committed, so that a reopen ignores anything above it. Metadata files written before this change must still load, and in that case every sidecar should count as it does today.

Today the store meta record has seven keys: version, codec, datasets, the schema index, deleted, meta_epoch and merged. to_wire fills them from StoreMeta, write_store_meta_wire writes them, and read_store_meta_wire walks the fields by their index in kStoreMetaWireFields. Nothing in that record says which sidecars a flush finished. So the only way to learn what layers a file has is to list its sidecars, and an aborted flush leaves extra ones behind. StoreMeta now holds an optional map from array name to highest committed sidecar, and the store passes committed_sidecar to the file cache. This file has to carry that map through the metadata file in both directions.

I add an optional "sidecars" entry as the eighth field, with a plain map shape, kSidecarMapShape. A field is better than a separate file because the record is written in one step with the catalogue, which is exactly what makes it a commit marker. The field is optional, not required, so older files without it still decode. They leave w.sidecars empty and reach from_loaded as nullopt, which means "no record, every sidecar counts". On the write side the map header has to say 8 or 7 entries depending on whether the record exists, or the emitted map would be malformed. Entries come from a std::map, so their order is sorted and the bytes are deterministic. On read I collect read_map's pairs into a std::map with read_u32 for each value. If a key appears twice, the last one wins, which is probably fine for a file we wrote ourselves.

The subtle edge case is the difference between no record and an empty record. A new StoreMeta starts with an empty map in place. That means every file has committed sidecar 0, so any sidecar present was never committed. I must therefore write the key with a zero-length map when the map is empty, and only leave the key out when the optional is empty. The writer tests the optional, not its size, which gives exactly that. decode_record then passes the moved map into the new from_loaded parameter.

Tests should pin down four things. A round trip with several arrays keeps the exact numbers. An empty record survives as empty and not as nullopt, so committed_sidecar returns 0 and not nullopt. A catalogue without a record writes no "sidecars" key and reads back as nullopt. A metadata file with only the original seven keys still decodes, with every sidecar counting. Whether readers of older versions tolerate the extra key still needs a look.